The replay code now has a header named Corvane.ReplayParts.h that is being renamed to Corvane.ReplayRecords.h. In this file, two functions, TTargetOnlyRows::Find and TTargetOnlyRows::Referencing, each build a local string list named LParts for "column=value" pairs. That name now reads as a reference to the old header and blurs the code. The local should get a name that says what it holds. No output, including the Portuguese messages, should change.

In Find, for each new row the code fills a QStringList with LSelect[I] + "=" + Shown(value) for the first LNamed columns. It joins the list with ", " and prefixes the child table and " | " to form the description used in TFound and TReplayTargetRow. Referencing does the same with the key columns read from LQuery. It then builds the message about a row outside the document that still references the record. In both places the list is called LParts. With the header being renamed from ReplayParts to ReplayRecords, "parts" in local names becomes misleading, and it never described the contents anyway. The contents are column=value pairs, so LPairs is the honest name.

This is a pure rename inside each scope. Every use has to change together: the declaration, the append in the loop, and the join. I keep the join separator, the loop bounds, the Shown calls and the message text exactly as they are. I considered inlining the loops into a shared helper, since the two blocks are nearly identical. That would change structure beyond the intent here, so I leave it for later. The include of the renamed header elsewhere is handled separately. This file probably needs a check that it does not include the old name. No behavior changes, so existing tests on descriptions and on the "fora do documento" message should pass unchanged, and that is what they should confirm.